When one command saves a grading group several times, each save after the first should write only the tags whose text has really changed, such as an amount, a handle's name, a scale pair, the angle or the title. Meanwhile every load within that command must still see exactly what the command wrote, whether by a save or by writing a tag directly.

Today a TagRewrite gathers entries with Add and Put, and Apply turns the art's tags into its other tags in their order followed by the given ones, writing through to the kept tags when there are any. A second save in the same command redoes that whole rewrite even when almost nothing differs. I want the save to keep its own rewrite from the first save, stored on KeptTags::lastSave. Later saves then change only the texts of some entries, through Retext(n, value), and push just those with ApplyRetexted. That method takes the given entries to sit as the last entries_.size() of the kept tags. For each listed entry it skips the host write when the kept text already matches and otherwise calls SetTag and KeptTags::Retext. This assumption only holds if nothing else touched the tags in between, so KeptTags gets a version counter that Retext, EraseGradingFrom and Append all bump, and the save compares it before taking this path.

Retext appends the new text to text_ and does not reuse space, so repeated saves grow the buffer, which is probably acceptable for the length of one command. On the writer side, the conf and amount formatting has to be split out so a save can rebuild single values by slot. Tests should pin down two things. Each kind of change, whether an amount, a name, a scale pair, the angle or the title, must reach its tag on a later save. And a load after a direct tag write or a save must see the new text.